When the preferences are saved, only a folder or file path too long for the file is held back and reported. A number set outside the range its row allows still goes into the file, where the reader then treats it as damage. Such a number should also leave the file's own value in place. The quit message should name which settings were not kept, whether paths or numbers.

Today Save merges this run's changes into the file under the lock. A value the file cannot keep replaces nothing, but the only case ever reported is a path that is too long: it returns PathTooLong, and App::Event_Close shows a fixed path message. The merge carries a single bool notKept for all rows, so the caller cannot say which setting was dropped. A number outside its row's lowest..highest bounds needs the same handling, since otherwise it is written and then read back as damage.

I am renaming the result to NotKept so it covers both kinds. Save gets an optional DMdl::PreferenceRows out-parameter that names the rows. I keep it as a defaulted trailing pointer, like `why`, so existing callers still compile. Inside the merge, each row reports its own flag into that set, and the result is NotKept when any row is set. Save clears the set first, so early returns leave it empty. Event_Close passes the set to a message that lists the rows. This header now needs model/Preferences.h for the type. Tests should cover every number row, one past either bound, both with a file present and with none. In each case the file must hold its own value or the default, the setting must stay as this run has it, no beep may sound, and a second save must report NotKept again. The shell test setup probably needs numbers within bounds so that a quit writes cleanly.